Several dialogs show misspelled English text. The close button reads "Closel(&C)", and nearby labels say things like "Formate", "inpute", "Editer" and "Postion". The wording should be corrected so the interface looks finished, while keeping the same mnemonics and layouts.

In the assistant filter form, BitBtnCnacel is created as a TRzBitBtn with the caption "Closel(&C)". Its tooltip already says "Close", so the caption is simply a typo. The same caption is used on the text-edit, number-panel, adv3, condition-list and base-filters dialogs. Those dialogs have other slips too, such as "Formate:", "Please inpute", "Text Editer", "It's must be integer!" and "Filtering include Postion:". I fix them all in one sweep so the wording stays consistent. The &C mnemonic stays, so Alt+C keeps working.

I'm not renaming the BitBtnCnacel identifier, even though it is misspelled. The object name is likely looked up elsewhere, possibly in tests, and only the visible text is in scope. The header comment describing "Closel(&C)" and the test's failure message need updating to match. No test asserts on the caption itself as far as I know, but I'll grep for "Closel" and the other misspellings to be sure.